The Python result records, such as the Lyapunov estimate, cannot be pickled today. That means they cannot be copied with copy/deepcopy, sent to worker processes by multiprocessing, or cached to disk. Users running batches of analyses in parallel need these results to round-trip through pickle with every field intact, including ones not exposed as attributes.

Plain records such as LyapunovEstimate are bound with py::class_, def_readonly and a __repr__ only. pybind11 cannot pickle such a class without explicit getstate/setstate, so copy and multiprocessing fail on them. Writing a py::pickle pair by hand for each record would repeat the same tuple packing and unpacking many times. Instead I'll add one variadic helper in this shared header. It takes member pointers, builds a tuple of those members in order, and on load default-constructs the Record and casts each tuple element back into its member. That needs Record to be default-constructible and every member type castable. Some members may be optional or tuples, so I'm including pybind11/stl.h here for those.

Loading must reject a state of the wrong length. It throws std::runtime_error with both the expected and actual counts, so I include stdexcept. The member list can include fields that aren't exposed as attributes, such as `stopped` on LyapunovEstimate, so nothing is lost. A test should pickle.loads(pickle.dumps(x)) and compare every field, and check that a malformed state tuple raises.